On Linux desktops, notification servers that support body markup read the notification body as Pango/HTML markup. A body containing "<", ">" or "&" shows mangled, loses text, or fails to render. The body should appear exactly as written. The title is plain text and is already shown as it comes.

For the Linux path, OsProfile::notification_command hands notify_tool the options "--app-name=Ketrona" and "--", then the title and body unchanged. Servers that offer body markup, such as dunst set up the way Debian's dunstrc sets it, parse the body as markup. Something like "a < b & c" then drops text or breaks the parse. The summary is plain text under the protocol, so escaping it would make servers show "&amp;" literally. Only the body gets escaped. The macOS osascript branch builds an AppleScript literal and needs nothing new.

Escaping just '&', '<' and '>' as &amp;, &lt; and &gt; is enough for text content. Quotes only matter inside attributes. I escape '&' on its own character, never after the others, so nothing gets escaped twice. Servers without markup will show the entities literally. The tests should run a real dunst with markup on and drive a notification whose body holds these characters. They should check what dunst drew after its markup is rendered, not just the raw text the script hook receives. The title should hold them too, to prove it stays as it is.